When a calculation menu dialog such as the graph options opens, keyboard focus does not start in any field the user can fill. Someone working from the keyboard must tab or click before typing. The dialog should open with the first visible, enabled field already focused.

CalcMenuDialog::showEvent runs its first-open work once, guarded by opened_. That work is only showing the behaviour's opening message through a zero-delay timer. Nothing picks a starting field, so Qt decides where focus lands, and that is probably not the first row the user fills. Each menu row is either a list or a box, held in lists_ and boxes_ and indexed by row number from 1 to RowCount(). I walk the rows in order and pick the matching widget for each. I skip any that is null, hidden relative to the dialog (isVisibleTo(this), because the dialog is not fully shown yet) or disabled, and give focus to the first that qualifies. A row can be hidden or disabled when it is passed on. Leaving focus to tab order would not skip those rows reliably. I set focus before the opening message is queued, so focus should be in place when the message closes.

A test opens the Graph menu, shows the dialog, and checks that focusWidget() is List(1) or Box(1), depending on whether row 1 is a list.